The C++ sources are laid out in mixed styles. Some files put a space before brace initialisers and others do not. Constructor bodies, requires-clauses and long string initialisers are wrapped in different ways, and include blocks are unsorted. The whole tree, tests included, should be brought to the project's one formatting style, with no change in behaviour. Diffs should then show only real changes, and the automatic formatter should accept every file without edits.

This test fixture header was written in a looser, hand-formatted style. Brace initialisers like `Patience{60000}` and `host{port, ...}` have no space before the brace. The `requires requires(const Case &c) { c.name; }` constraint on `PrintTo` sits indented on a single line. The long `ManualSelectionQuestion` literal is wrapped by breaking after `QStringLiteral(`. None of this is wrong; it simply differs from what the configured formatter produces. The formatter wants a space before braced initialisers, puts the requires-clause at the start of its own line with its body braced across several lines, and keeps `QStringLiteral(` on the continuation line with its strings aligned under the first literal.

I am applying the formatter across the project in one pass rather than fixing files by hand. That way the result is uniform and repeatable, and later diffs stay clean. The same rules reformat the identification source, the recording host, the message helpers and the main-form tests: sorted includes, `{ }` empty constructor bodies, and rewrapped argument lists. Nothing semantic may change. The texts of `JobFailed` and `ManualSelectionQuestion` must stay byte-identical so existing message assertions still match. The test suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.